The session, which runs every game handler for the window and writes each call to a recording, lives in the recording header and is tied to the desktop window. The replay player does not use it. It calls the handlers directly and repeats the session's rules on its own: a hidden Restart or endgame button cannot be clicked, and a disabled Timer1 does not tick. Two copies of these rules can drift apart, and then a recording no longer replays exactly. The game should be driven by one piece of code, used both when playing in the window and when replaying, with recording as an optional extra.

Today `Session` is declared next to `Recording`. It owns a `unique_ptr<Recording>` and wraps the window's `Host` in a `NotingHost`. That wrapper forwards `MessageBox`, `End` and `Reseed`, and notes each `NextRandom` value and each `Frame` into the recording. Each `Session` method calls the matching handler (`OnLoad`, `OnKeyDown`, `OnTimerTick` and so on) and writes a line through `Recording::Command` or `Recording::Tick`. It skips `Tick` while `Timer1.Enabled` is false and skips the clicks while the buttons are not `Visible`. `ClickEndgame` writes its line before running, because the end operation closes the window and need not return. `ScriptedGame` in the replay code holds its own `Game` and repeats each of those visibility and enabled checks by hand. The two paths can therefore disagree, and the fact that they agree is exactly what makes a recording replay faithfully.

The code suggests an easy fix: have `ScriptedGame` construct a `Session` with no recording. But that pulls the recording layer into replay, and it leaves the session's logic stuck in the recording header. I would rather move `Session` into the host layer and have it talk to a small abstract recorder. That recorder gets the frame and random notes, plus one notification per call: which call it was, and a key code for the key calls. `Recording` then becomes one implementation of that recorder, marked final. It turns each call kind into its script line ("load", "keydown N", "keyup N", "click restart", "click endgame"), and a tick goes to its existing `Tick`. `Command` and `Tick` stay public for the existing callers. This header then only adds the new session header, and the whole `Session` and `NotingHost` block leaves it.

The edge cases must keep their current behaviour. The endgame click has to be reported to the recorder before `OnEndgameClick` runs, so the session must keep that order. A skipped tick or click reports nothing. The key argument means nothing for the other call kinds. `ScriptedGame::Tick` should ask the session whether a tick would run before it spends the tick budget, so a stopped clock still returns false without costing budget. After that it forwards `Load`, the keys, the clicks and `Tick` to the session, and `game()` reads through the session. The desktop side probably moves onto a separate play layer that owns the session, the clock and the reseeding. That still needs checking where it is built.

Tests should pin down four things. A recorded session replays to the same state. Clicking a hidden button or ticking with `Timer1` disabled writes no line. "click endgame" is written even though the end closes the window. `ScriptedGame` keeps its current tick budget and its "more ticks than this run allows" error.